The form registry only knows the main window. Its popup-ad entry point does nothing, and the client has no way to open the other windows. These are the popup ad, the exit advertisement, feedback, the short tip, settings and about. They need to open with the right owner and placement. The popup must be closable, and settings and about must never be open together. Without this, ads never appear, feedback can't be reached, and saving settings gives no confirmation.

Right now FormRegistry holds a single FormSlot for Form1, built lazily with its Form_Load step run inline. ShowPopupAd is an empty override and ShowRecommendation is empty too. The secondary windows exist as classes (tan, tui, yijian, FrmAppTip, shezhitip, shezhigy), but the registry has nothing that creates or shows them. I'll give each one its own FormSlot, with an accessor so tests and callers can check loaded(). Each slot gets a factory lambda. The load step moves into a small helper so Form1 and the windows that need Form_Load share it. FrmAppTip and shezhigy don't get it; I'm only wiring Form_Load for the windows that have it.

Ownership is the subtle part. The owner should be the main window's form only if Form1 is already loaded. So mainForm() goes through loadedForm1() and can return null, and it never forces Form1 into existence. tui is shown with no owner, because the main window closes during the exit sequence. yijian needs Form1().dizhi at construction and is shown relative to Form1().form(), so it deliberately uses Form1(). Settings and about close each other: showing one unloads the other slot. ClosePopupAd just unloads tan. shezhitip receives a callback that routes to ShowTip, so saving settings raises the tip.

Tests should pin down several behaviours. The popup should be owned by the main window, shown, and navigated to the given URL. After its page closes it via a close:// navigation, the slot should be empty, and a second call should give a fresh window with a new handle. tui should have a null owner and navigate on its own. Feedback should be owned by and centred on the main window, with its browser going to the portal's gbook page. Settings and about should evict each other. Clicking save should unload the settings window and show the tip with its caption.